The client transports always resolve host names through the system resolver. To keep tests off the network, that path refuses names under the reserved "invalid" domain itself. Callers and tests have no way to supply their own name lookup. Both the TCP and TLS transports also carry their own deadline arithmetic and socket-wait glue, built on a client-private wait helper. I want host lookup to be replaceable per connection, with the system resolver as the default, and dotted IPv4 text still used directly. Deadlines and waits should use the shared platform clock and wait support, so both transports behave the same way.

Today the connection-level code computes deadlines with ResClock and std::chrono. FlushSock drains for at most RES_FLUSH_MAX_MS or RES_FLUSH_MAX_BYTES, and CResExchangeScope sets m_deadline from comm.timeout. WaitReady calls res_wait_socket with WaitBudgetMs and maps its outcomes onto RES_ERR_TIMEOUT, RES_ERR_INTERRUPTED or RES_ERR_PROTOCOL. RecvAll hand-rolls a loop that caps each receive at 0x40000000 bytes and returns 0 when the peer closes. Name resolution lives in the socket transport as res_resolve_ipv4. It tries inet_pton, then refuses "invalid" and "*.invalid" names, then asks getaddrinfo. Nothing lets a caller change that.

The cause is that resolution is hard-wired, so the ".invalid" refusal exists only to keep tests from touching a name server. A cleaner route is a per-connection hook. The header gets a ResNameLookup function pointer and SetNameLookup. The base class gets ResolveHost, which keeps the inet_pton shortcut so dotted text never reaches any lookup. Otherwise it calls m_lookup, or res_lookup_ipv4 when no hook is set. The default no longer special-cases "invalid" but still refuses an empty or all-dots host. Tests that relied on the refusal can install their own lookup. I put ResolveHost in the base class rather than leaving it in the socket file, because the TLS transport needs the same behaviour. The socket transport's open path probably needs to switch to it.

For waiting, I replace WaitReady with WaitDeadline. It returns an absolute time on Platform's monotonic clock, or 0 when WaitBudgetMs reports no budget (-1). The TLS Transfer builds one Platform::StreamWait from it and Cancel() before its loop. Every wait then counts toward one fixed end rather than re-deriving a budget each time, and res_stream_result maps the outcome. A budget of exactly 0, an exchange deadline already passed, must still yield a real deadline (now + 0) and not the "none" value. I keep the `budget < 0` test strict for that reason. m_deadline becomes an int64_t from Platform::DeadlineIn, so its declaration has to change along with it. WaitBudgetMs uses Platform::MsUntil.

RecvAll becomes a Platform::MoveAll call with the same 0x40000000 chunk cap. I still need to confirm what MoveAll returns when a step returns 0 partway through. The TLS send path treats a short count as a failed frame, which suggests MoveAll returns the partial count. If so, RecvAll would no longer return 0 on a mid-message close as its comment says. I must either check that every caller treats anything short of `length` as closed, or adjust the comment and callers so that case is handled.

Elsewhere, the TLS transport switches to CSigpipeBlock and to the shared wait. Its ResSend reports EPIPE when fewer bytes than the frame are taken. Close relies on the BIO owning the SSL object, which depends on Open handing the connection over or freeing it. The socket transport folds its two ioctl blocks into one helper and drops poll and strings.h. The include of res_wait_internal.h goes away here in favour of res_cancel.h, and arpa/inet.h is needed for inet_pton.

Tests should pin down several cases. ResolveHost with dotted IPv4 text returns that address without calling the hook. A name goes to the installed hook, and its answer and failure both pass through. With no hook, the default resolver is used, and an empty or dots-only host is refused. WaitDeadline gives 0 for a zero timeout and a future time otherwise. FlushSock stays within its byte and time bounds. RecvAll assembles a message delivered in pieces and reports a close.